Cross-product reads through GOrbis_ReadCells are only exercised on small tables that fit in a single stored block. I'm not confident they return the right values and missing flags once the requested cells are spread over more than one block, or when the code lists aren't in ascending order. I want evidence that a cross product over a multi-block table returns every cell in the documented order, last dimension fastest. Values and missing flags should be right whether the lists run forwards, backwards, or jump back and forth across a block boundary.

Today the read tests show that a cross product runs the last dimension fastest, and that a short output buffer gives STATUS_FAILURE. Those tables are tiny, so every cell sits in one block. Reading may well cache or walk blocks in order, and a path that assumes ascending positions or a single current block could return stale or wrong data when the next cell is in a block it has already passed. Nothing today would notice. Missing flags add another risk: they have to travel with their cell, not with whichever block happens to be loaded.

I'll build a table of two 64-code dimensions with six-bit codes. That gives 4,096 cells, and I expect them to split into two blocks of 2,048. I'll assert BlockCount equals 2 after GOrbis_FlushCells, so the test fails loudly if the block size ever changes, instead of quietly testing one block again. Every value encodes its own coordinates as a times 100 plus b, so a misplaced cell shows exactly where it came from. Every seventh cell in row-major order is written as missing, with missing mode switched on through GOrbis_SetMissingMode. That pattern spreads missing cells across both blocks and both dimensions.

Rather than write one test per ordering, I'll loop over a small set of cases with a SCOPED_TRACE label: both lists ascending, the first list descending, both descending, and an interleaved list. The interleaved list starts at 63, which is in the second block, then alternates low and high indices, so consecutive reads keep crossing the boundary. Reversing only the first list matters because the first dimension selects the block here; reversing both also reverses the order within each block. The output buffers start with sentinels, minus one for values and 9 for flags, so a cell that is never written can't pass by luck.

For each output position i, the expected coordinates are the first list's entry at i / 64 and the second list's entry at i % 64. That is exactly the last-dimension-fastest contract. The check compares flags against the missing pattern, and compares values only for cells that are present, since the value of a missing cell isn't specified. If any case fails, the fix belongs in the cell-reading path in the library, and I'll need to look at how it moves between blocks.